The damaged-image test in the update dialog suite sets an app directory override and clears it only at the very end. If any check in between fails, the override stays set, so later tests run against the wrong firmware folder and fail for unrelated reasons. The override should be cleared no matter how the test exits.

The test writes a damaged or truncated firmware file into a temporary app dir and then calls SetAppDirOverride(appDir.path()). It goes on to open the update dialog and check deviceField values such as "boot" and "firmware". The reset, SetAppDirOverride(QString()), is the last statement, after dialog()->close(). A failing QCOMPARE returns from the test function early, so the reset never runs and the override leaks into twoReceiversWaiting and the tests after it. The temporary directory is also gone by then, so those tests would most likely see missing images.

I could add a cleanup() slot that always resets the override. But a QScopeGuard created right after the override is set keeps the setup and its undo next to each other, and it runs on every exit path, including the early returns. That needs the QScopeGuard include. The test checks stay the same.